When the battery log cannot be written, the console repeats the same failure lines with every sample, so a lasting problem such as a missing table floods it. Only the lock-held case says once that samples are lost and later how many; other failures get no such treatment. A failing query is also printed whole, and a statement over many indexes can make one line enormous. Wanted: any failure that repeats with every sample is reported once, with one more line when logging works again giving the number of samples lost. A failed query's line stays short enough to read.

Today `logBattDict` prints the failure text and then `kLogFailure` whenever `_insert` returns a non-empty string, and it prints `kLogFailure` alone when there is no database. So a renamed or missing battlog table produces a "sqlite error" line and a "Failed to log battery info." line for every sample. The lock case is handled on its own. Once `_held` reaches `kMaxHeldInserts`, `_insert` returns the "locked for an hour" message the first time and an empty string after that, while counting in `_lostToLock`. When `_writeHeld` finally succeeds, it prints "The battery log is free again; N samples were lost." It is a one-off mechanism that only fits one kind of failure.

I want a single place that every sample's outcome goes through. I plan a `_noteSample` that takes the lines a failure would print, or none for success. It remembers what it last said in `_failureSaid` and counts `_samplesLost`. It says the lines only when a failure begins. When a sample succeeds again after failures, it prints one line: "Logging battery info works again; N samples were lost." The lock branch in `_insert` then just returns its message every time, and the counting and the message in `_writeHeld` go away. Held samples are not lost, so only samples refused after the hour should count. The lock test should then see exactly three lines: the lock message, "Failed to log battery info.", and the recovery line with 2 lost. For this I need `_insert`'s success to be told apart from failure by a null string, since held inserts return `{}`. I'll check `isNull` rather than `isEmpty`.

The other half is `_query`. It prints the whole SQL on failure, and an update over half a million indexes makes a line that is useless to read. I'll cut the statement to a fixed number of characters and end it with an ellipsis, keeping the reason after it intact.

A new test should rename battlog away and fail three samples. Then it renames the table back and succeeds once. It should see the sqlite error and the failure line just once, then "3 samples were lost". It should also run `battLogEntriesAboveIndex` with 300 bogus columns and check that the line is at most 1,000 characters and ends with "… failed with no such column: nosuch".